The cookie manager and the command line code each keep their own private copy of the same ASCII lowercasing helper. That duplication invites drift between the two. Wanted: one shared lowercasing routine used by both, with no change to how cookie domains or switch names match.

Today the cookie manager has a file-local Lower that folds only A through Z to lowercase and leaves every other char16_t untouched. DomainMatches uses it to normalise the cookie domain before it strips a leading dot and compares the result with the host. The command line code carries an identical Lower for switch names in AddSwitch, HasSwitch and GetSwitchValue. I want a single AsciiLower in a shared backend header that both files include. This is better than leaving one copy and calling it across files, because both helpers sit in anonymous namespaces and cannot be reached from outside.

The shared version has to keep the exact same semantics. It must be ASCII-only, so non-ASCII characters pass through as they are, and the string is taken by value and returned. If it does, behaviour stays the same. DomainMatches still lowercases only the domain, not the host, and I keep that as it is. Tests should pin down that AsciiLower folds A to Z and leaves digits, dots and non-ASCII characters alone. They should also check that a mixed-case cookie domain and mixed-case switch names still match as they did before.